DrawScreenPicture in cScreenPicture does several jobs in one body: it counts down the display time, places the picture by its anchor and draws it. Each step should be reachable and testable on its own. The anchor comment should also state fully what the anchor works out.

Today the class exposes DrawScreenPicture, which returns 1 when the picture has expired and takes a hold flag for when the stage draws outside its running play frame. It also exposes GetScreenPictureAnchor. The comment on GetScreenPictureAnchor names only the followed character's centre, the last one seen when the character is gone. I take it the anchor also subtracts half the picture's size and adds the offsets, so the comment should say that. I plan to split the draw into three steps. ExpireScreenPicture(hold) counts down mode 2's display time and returns 1 when it runs out. PlaceScreenPicture works out the top-left corner from the anchor map point. BlitScreenPicture copies the whole picture, stretched when it is scaled, with its colour key. The message window is being split the same way, with age, place and draw steps, so the two classes will match.

PlaceScreenPicture returns a bool because an anchor or unit can have no position, and the caller then draws nothing. The corner is latched as set, so I need to keep the fixed-position modes working. BlitScreenPicture is const because it changes no state. DrawScreenPicture should then only chain the three steps in order. Tests should pin four things. The expiry count under hold, which I still need to check against the current code. The corner for each anchor mode, including the half-size and offset arithmetic. The false result when there is no position. Scaled versus unscaled blitting.